Lenient reading of generated classes is slower than it should be. Every simple member (numbers, flags, strings and the like) is first turned into a variant from its text and then handed to the class's accessor. We want generated classes to store those members straight from their text. The results must stay exactly the same: the same stored values and the same error messages. That has to hold under whitespace rules, defaults, nil, overflow and malformed values. Classes derived by hand that override accessors must still have their accessors called, so their behaviour does not change.

From the existing read tests, a lenient read appears to send each member through InvokeProperty. A hand-derived class such as Twisted<CItem>, which can refuse a member through rejectOn, depends on that path. The cost is a variant built from text for every simple member, which the generated accessor then copies out. For plain generated classes that round trip does nothing useful. To remove it, I give the generated class a member-from-text hook. It takes the member index, the text and the whitespace rule, stores the value directly, and returns true. When it returns false, the reader falls back to InvokeProperty.

The hook has to refuse in some cases. Enumerations stay on the old path, because their text-to-value mapping probably belongs to the accessor machinery. Unknown indexes such as 99 also stay on the old path. Most importantly, every member of a class derived by hand must refuse, because its overridden accessors are part of its meaning. I could have made the reader skip InvokeProperty for all classes. That would silently bypass Twisted's overrides, so the hook declines and the old path stays available. For the class kinds that still go through variants, I am adding Take accessors to TsVariant. A variant marked disposable gives its value up, so the fallback can move rather than copy. Unmarked variants and copies keep their value, and nil yields the kind's empty value.

Edge cases must behave the same way on both paths. Collapse rules must apply to text like " a  b " and "\n 12\t". Values like "+0" and -2147483648 must parse. An attribute of 2147483648 overflows and must fail. Text like "12x" and a flag of "yes" must fail. An empty flag element and " 0 " must be handled, CRLF must be kept inside a note, and a nil size must work. Error text must match exactly, not merely the fact that an error occurred.

The test should read each case twice, once into CItem and once into Twisted<CItem>. The two error messages must be equal, and when neither read fails, the written output must be equal too. The test should also call the hook directly. It should store 5 from " 5 " under collapse, and return false for kColor, for index 99, and for any member of a Twisted instance.